Each kind of point that needs a modal dialog (the sketch surface, file open and save, time and calendar pickers) has its own process-wide dialog hook. Each hook is swapped through a static Install call, and every test has to put back whatever was installed before. That is a lot of separate global state. A test that forgets to restore its hook leaks that state into later tests. I want the dialogs these points raise to be reachable through the per-test services object that tests already scope. Opening a file in the system shell should be replaceable through those services as well. Tests should then need no teardown bookkeeping.

Right now the sketch point test fixture builds a CScriptedSketchDialog that derives from CSketchPointDialog and overrides Edit(Request&). SetUp installs it with CSketchPointDialog::Install(&m_dialog) and keeps the previous pointer in m_previous, and TearDown installs m_previous again. The file point tests and the time widget tests follow the same pattern with CFilePointDialogs::Install and CTimeDialogService::Install. That gives three static slots holding raw or owned pointers. Each test owns the lifetime of what it installed and has to remember to undo it. The fixture already holds a qlt::test::CScopedServices, which exists to give each test its own service set, so the static hooks duplicate a mechanism that is already there.

The cause is that the dialog seams grew one per point type rather than as part of the application services. I plan to fold them into a single dialog service owned by the services object. The sketch editor becomes EditSketch(SketchRequest&) on CDialogService, file picking keeps OpenFile and SaveFile there, and time picking uses CDialogService::TimeParts. Tests then set it with m_services.Services().SetDialogService(std::make_unique<...>()). Since the scoped services are torn down per test, the replacement disappears with the fixture and TearDown has nothing left to restore.

A smaller fix would be to keep the per-point Install hooks and give each one an RAII guard. That removes the teardown lines but keeps three global slots and three interfaces that production code has to reach separately. One interface on the services object is easier to fake and matches how messages and the tick counter are already injected. Opening a file in the shell is not a dialog, so I am not putting it on the dialog service. It becomes its own CShell behind SetShell, so a test can record opened paths without faking dialogs it does not care about.

The services take ownership, so the fixture can no longer hold the fake by value. I create it with make_unique, keep a raw CScriptedSketchDialog* m_dialog from get() before moving it in, and switch every member access to the arrow form. That pointer is valid only while the scoped services live. m_services is declared before m_dialog and the rest of the fixture state, so I need to check the destruction order: nothing should dereference m_dialog after the services are gone. Within test bodies that holds. The include of points/sketch_point_dialog.h goes away and app/services.h comes in. The Request type is renamed to SketchRequest on CDialogService, and the member received changes type with it.

Other places have to move in step. The file point tests split their fake so that the dialog side answers OpenFile and SaveFile while a CScriptedShell forwards Open to the recorded OpenInShell. The widget tests use a recording shell from the support folder. The time widget test installs CQtDialogService in place of the Qt time dialog service. The production points probably need to fetch the dialog service from the services object, and the old hook headers then go away.

The tests should keep pinning down the same behaviour through the new seam. A declined sketch leaves a damaged value untouched. Accepting with no stroke changes nothing. Accepting strokes stores them in binary form with a 300 by 64 canvas and the chosen colour. Read-only mode makes no call, so the call count stays at 3. Tapping the colour bar picks colour 5 without opening the surface, and tapping the canvas opens it once with a palette size of 8 and colour 5. Because no TearDown restores anything any more, a later test that relies on default services also checks that nothing leaks between tests.